When the whole index is read again, for example on F5, views lose what they were showing, such as the current item and selection. They should be told before and after the index is re-read so they can restore their state. The server reconnect check should also be usable on its own, outside a full reread.

Today reload() runs m_index->Search(indexStatement()) and gives no notice beforehand, so views holding a position in the recordset cannot note what they show and bring it back afterwards. I will emit a signal just before the search and another just after it. Bracketing inside reload() rather than reread() means every path that re-reads the whole index gets the pair, and the background m_search->refresh() stays outside it. If Search throws, the closing signal never comes, so I need to look at whether views can be left waiting.

The lost-connection check in reread() is a small self-contained step. It probes m_connection.isAlive() and calls m_connection.database() for server projects. I will move it into its own public method so other callers can reconnect before acting. According to the header it throws AppError when the server cannot be reached. reread() calls it right after requireIndex(), where the check stood, so its behaviour stays the same. Tests should check that the two signals come in order around reload(), and that a local project never touches the connection.